Every operation that can fail (reading a sheet, importing assignments, exporting timetables, running the scheduler) reports trouble its own way: a bare error string on a result struct, an empty-or-not string return, or a refused flag next to a message. Callers cannot ask what kind of failure happened, and each result type invents its own "ok" convention. I want failures carried one uniform way across these results, so the wording still reaches the user unchanged and a caller can also tell what sort of failure it was. The timetable export tests must keep checking the same things.

Today the timetable export tests read `TimetableExport::Result::error` as a public QString field. They pass it to `qPrintable` as the failure text when `result.ok()` is false, and in the failure case they check that it contains the native-separator form of the target path. The master, five-day, teacher and `.xls`-to-`.xlsx` cases only use it as a diagnostic. The unwritable-target case is the only one that inspects its content.

The cause is structural, not a bug in export itself. Each result type keeps its own string, and `ScheduleOutcome` a separate `refused` flag beside it, so there is no shared notion of failure. I am moving the failure into one common status object that holds the message and a kind. `SheetReader::Result`, `AssignmentImport::Import` and `ScheduleOutcome` are moving the same way. I could keep a public `error` field on the export result and fill it from the status, but then two sources of truth can drift apart. Turning `error` into an accessor that forwards to the status keeps the call sites nearly the same, and the message cannot disagree with `ok()`.

In this test file the only edit is reading `result.error()` instead of `result.error`. `writtenPath` stays a plain field, because the tests compare it and open the workbook from it. The export code that builds these results needs to fill the status rather than assign a string. The other tests that read `SheetReader` errors, `Import`'s return and `ScheduleOutcome` need matching updates. I should also check any UI code that shows these messages, since it probably reads the old fields too.

The tests should keep pinning the behaviour users see. A successful export leaves `ok()` true and `progressState` at `ExcelProgress::Finished`. A `.xls` choice is written with an `x` appended, and the `.xls` path itself is not created. A failed export is not `ok()`, names the native path in its message, sets `progressState` to `ExcelProgress::Failed`, and leaves no file behind. Later, the failure case could also assert the failure kind, as the import test now does with its file kind. For this step, keeping the message checks exactly as they are shows the wording survived the move.